The factory auto-test source fails the project's formatting and include hygiene. Its includes are out of order and probably carry headers it no longer needs, and one call runs past the column limit. It should come out clean, with no change to what the tests check.

The include block has "handlers/connect.h" wedged between the protocol headers rather than in its sorted place after "factory/test_log.h". It also pulls in "protocol/connection.h" and "protocol/update_mode.h", which this file probably no longer uses. In TheAllVoiceTestNeverRuns, the Tick call lists its controls on a first line that is too long. I want the file to match what the formatter produces, so that a format check over the tests passes and later diffs stay free of whitespace noise. The wire-token test's case table needs the same treatment: its initializers get column alignment.

I will move the include into order, drop the two protocol headers, and rewrap the Tick argument list so kSelectButton begins the continuation line. Nothing about which tests run or what they assert may change. Before dropping the headers, I need to confirm the file still compiles without them, since some symbol could be reaching this file only through one of them. After that, the existing suite passing unchanged is the check that matters.